When the sound is reset in MIDI mode, the controller panel's setting is lost. Pitch bend is not put back to rest, and modulation is not sent again to the freshly reset device. Also, a program change reaches only the keyboard channel when playback runs on a different channel. After a reset or a program change, both channels should sound as configured.

Today MidiMode is wired to an EventSink, a KeyboardView and MidiNotices through setters. It knows nothing about the controller panel, so ResetSound cannot ask the panel to re-apply its value. I want a small ControllerHook interface next to MidiNotices. Its ApplyCcValue sends 0..127 for the panel's current mode, and its CcRest gives the rest value per mode. MidiMode holds it as a nullable pointer set by SetControllerHook, so the reset path must do nothing when no hook is attached. I am choosing an interface over a direct dependency on the panel so the mode stays testable with fakes. Bank select plus program change should go out through one SendProgramOnChannels. It sends on the keyboard channel first, then on the playback channel only when that differs, so nothing is sent twice.

I also want private helpers: sending on the key channel and also on the playback channel, with a flag for the equal case; note-offs everywhere; the damper lamp; and recording. These take repetition out of the member functions. The State() and Out() accessors let the helpers and tests reach the state and the output. Tests should check the exact bytes with FakeMidiOut's new Hex(). A program change on equal channels should give one pair, and on different channels two. A reset should call the hook with the rest value.